ClaveSal builds its cache key by writing into a fixed 32-character buffer with std::to_chars and never checks whether there was room. I want the key built without a hand-sized buffer, so it stays correct for any row index or state, while keeping exactly the same "row:state:metal" format.

Today ClaveSal takes the anion's row, `&anion - tabla.data()`, and writes it into `char cifras[32]` with std::to_chars. It then writes a ':' through `*p++`, writes `estado` the same way, writes another ':', and copies the buffer into a std::string before appending the metal. None of the to_chars results are checked. If a number ever didn't fit, `ptr` would come back at the end of the buffer, and the following `*p++ = ':'` would write past it. With real table sizes this probably never happens. Still, the correctness rests on an unstated size argument, and the widest values of a ptrdiff_t and an int plus two colons come to 33 characters, past 32.

The simplest fix is to build the string directly: std::to_string for the row, append ':', std::to_string for `estado`, append ':', then the metal. That needs no buffer and no error path, and `<charconv>` can go if nothing else in the file uses it. The output has to stay byte-for-byte the same, including a negative state keeping its '-'. The colon-delimited format still reads back only one way. A test should pin the exact text of a key such as "12:3:Fe" and check that different rows or states give different keys.